BM_GlIirStep reports how long one GPU denoiser IIR step takes, but there is nothing to compare that figure against. We can't tell how much of it is the fixed cost of issuing ten render passes and waiting for each to finish, and how much is the passes' own arithmetic and texture reads. Add a baseline benchmark that measures only that fixed cost. It should use the same targets, in the same formats and sizes, drawn in the same order. Then the shader work above that floor can be read off directly before we spend time optimising shaders.

BM_GlIirStep runs one step of the denoiser on the GLES context and reports milliseconds per frame. A step is ten draws: temporal luma and chroma, six mean-pyramid levels, then spatial luma and chroma. The number mixes per-pass overhead (binding, drawing, and the wait before the next pass samples the result) with the real shader cost. On llvmpipe a target is finished before it is sampled, so that wait is probably a large share. What I need is a floor: the same ten targets drawn with a shader that does about nothing.

There is a helper for exactly this in fullscreen_pass.h: the FullscreenPass used by gles_benchmark, with a trivial one-read shader whose Draw probably waits for completion. Reusing it is better than building a stripped-down copy of the IIR pipeline. A stripped copy would drift from the real one and bring its own arithmetic back in. I build ten FullscreenPass objects from a table of format, width and height. The full-frame luma targets are GL_R8 at kWidth×kHeight, and the chroma targets are GL_RG8 at kWidth/2×kHeight/2. The pyramid levels are 480×270, 120×68, 30×17, 8×5, 2×2 and 1×1. Those pyramid sizes need to be checked against what the denoiser actually allocates, because odd dimensions round up. The passes live in a vector of unique_ptr, since the objects probably own GL resources and shouldn't be copied. I create them before the timed loop so allocation isn't measured.

The benchmark bails out early if MakeContextCurrent fails, like its neighbours. It reports one item per iteration (a frame) and uses the same millisecond unit and real time as BM_GlIirStep, so the two rows line up. It takes no argument, because it is only meant to sit under BM_GlIirStep/1. The file needs <memory> and the fullscreen_pass.h include, and the benchmark build target probably needs the helper's source or library added to its dependencies.